The link already receives the peer's ledger of what it got from us, but it does not use it to judge our own uplink. If the peer reports receiving only a small share of what we sent on the current road, the link should give up on that road and move to another working one. If the peer reports receiving nearly everything, it should stay where it is.

Today on_ledger takes a snapshot of counters from the peer. The four-field form looks like sent, something else, received-by-peer, and a trailing zero. As far as I can tell, path quality is judged only from what we observe locally, so a road that silently drops our outbound traffic looks healthy. I want ledger handling to compare two snapshots: the growth in what we sent over an interval against the growth in what the peer says it received. When that ratio is poor, the current path should be marked for repair. That sets upgrade_tried on it, and the normal switching logic then carries us to the other UDP road. This reuses the existing repair machinery and does not add a separate failover path. I still need to check what threshold is sensible, and how the first ledger should be handled, since it has no previous snapshot to diff against.

The test runs two UDP roads. The first ledger is the baseline at 1000, and 200 batches follow. Receipt of 20 of 200 must mark path 0 and move us to path 1 within 5s. Receipt of 190 must leave us on path 0.